The C++ sources, tests included, are not formatted consistently. Some lines run well past the project's column limit. Opening braces of namespaces and classes sit on the same line in some places. Short switch cases are crammed onto one line, and at least one include list is out of order. Hand-formatting drifts with every edit, and reviews fill up with whitespace noise. I want the whole tree, this main-window test file among them, brought into one mechanically reproducible layout, so future changes show only real edits. Behaviour must not change at all.

Right now the main-window test file follows no single layout. The anonymous namespace and the TestMainWindow class open their braces on the same line. The includes list QStatusTipEvent before QSplitter and QStatusBar, which is out of alphabetical order. The five cases in the savePromptPaths switch each pack the call and the break onto one line. Many calls run past the line limit, including QCOMPARE with long QStringLiteral messages, the writeProject calls with inline topic lists, the QTest::mouseClick in navigation, and addColumn lines with trailing comments. The other test files and the main form source have the same problems, so the fix belongs to the whole project, not to this one file.

The cause is simply that nobody enforces a format, and each author wraps as they like. Tidying by hand would drift again, so I am running the project's formatter over every file and accepting its output as it comes. That is better than hand-wrapping only the worst lines, because the result can be reproduced and checked later. It also means I do not argue with the formatter's individual choices. Namespaces and classes get their brace on a new line, while a struct such as Run in the CLI test probably keeps its brace on the same line, depending on how the brace rules are set. Include blocks get sorted. Case labels each get their own line, with the body indented under them.

Some of the output looks odd, and I am leaving it alone. The "script" addColumn call gets split after its opening parenthesis so the trailing comment fits, which reads worse than before. I could move the comment above the line, but that is a content edit, and it would put a hand tweak into what should be a purely mechanical pass. The same goes for the readingRules_data rows in the settings test. There the formatter breaks between consecutive string literals in the stream chain, so each row spans two lines. Reshaping those rows, for example into an initializer table, would be a separate change.

The edge cases I need to check are the ones where layout could touch meaning. String literals must come through byte for byte, in particular the prompter transcripts like "input: Quillory: ID already exists. Please choose another: [40]" with their double space, and the \u00e9 escape. The formatter must not merge or split literals, only move line breaks between tokens. Reordering includes is harmless only if no header depends on being included after another. The Qt headers here should be self-contained, but I will confirm that the build still goes through. Comments such as "preferences not accepted" and "New went ahead" must stay attached to the lines they describe.

Beyond the formatting pass over all sources, the style settings need to live in the repository so that anyone can reproduce the same output. Ideally a check would also fail on unformatted code. That part is outside this file, and I still need to look at how the build or CI is set up.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still build and pass unchanged: TestMainWindow, TestCli, TestPlatform and TestMainSettings. Running the formatter again over the result should also produce no further changes.